The village (abadiha) page should also come up empty when it is reopened after a search has been run on it, just as it does on first opening. The existing test only pins down the first opening. We want the later reopening covered too, so the page never shows stale results from an earlier search.

Right now opensEmptyFiltersAndAddingChecksTheCode checks that the village list is inactive only at the start. It then filters, adds villages, checks the refusals for repeats and codes and the dialog messages, and ends by counting five rows in abadiha. Nothing checks what the list holds when the page is opened again from the main menu after all that. That is exactly when a leftover query could still be active.

I'll extend the same test rather than write a new one, because its state already has a search and some adds behind it. At the end I'll trigger the main form's N18 action, which is probably the menu entry that opens this page, and assert that list() is not active. I'll also reword the test's comment so it names the reopening case. If the assertion fails, the code that shows the form probably needs to close the query, and I still need to check that.